Two test suites, one for the editor notice and one for the main window's end-of-test-play notice, each open, bind and read a Unix datagram socket with the same hand-written boilerplate. Each also leaks the descriptor if an assertion fails early. I want one shared test-support helper that stands in for the listening editor and reports the datagrams it has received. The tests can then shrink to their intent and clean up reliably.

Both tests repeat the same steps: create an AF_UNIX SOCK_DGRAM socket, fill a sockaddr_un by copying the path into sun_path for the full path.size() with no bound against the buffer, bind, then call recv and compare 12 bytes. Each test calls ::close at the end, so an ASSERT failing before that point leaves the fd open. One test waits in recv, and the other uses MSG_DONTWAIT. I'll put a small RAII class in testing_support beside the other helpers. It is non-copyable. It binds in the constructor and throws runtime_error if the bind fails, it closes in the destructor, and it exposes Path(). Received() drains whatever is queued without blocking and returns a vector of Bytes. Tests can then compare the whole sequence in one expectation, which also checks that nothing extra arrived, and that is stricter than two separate recv calls.

There are some edge cases. The path copy must be clamped to sizeof sun_path minus one so a long temp directory cannot overrun the buffer. The receive buffer of 256 bytes covers 12-byte notices. A datagram longer than that would be truncated, which is acceptable here. The loop stops when recv returns nothing more. In the test files, the socket headers and cstring includes become unneeded. The notice test should pin the exact ordered datagrams, and the main-window test should pin a single one.